At interpreter exit, a daemon thread that is sending or reading an HTTP exchange can take the whole process down. The API client turns transport failures into its own error from inside a C++ catch handler. That handler runs Python code: the exception-class check, the new error's constructor, reading the request's method and url, and str() of the url. If CPython ends the thread while that code runs, the C++ runtime terminates the process. The retry check also reads attributes and tests set membership with pybind11's unguarded sugar. Exit should be clean, and errors and retries should behave as they do today.

Today, `send_once` and `read` each wrap their Python call in try/catch on `py::error_already_set`. Inside the handler they call `is_transport_error`, look up `http_errors("transport_error")`, read `request.attr("method")` and `py::str(request.attr("url"))`, and raise through `kp::raise_instance`. All of that can run Python code while the handler is active. If the thread is ended there, the C++ runtime terminates rather than letting the unwind park. `may_retry` has a related problem. It uses `.attr()` and `.contains()` on objects of Python classes. `contains` on the retryable-failures set runs the Failure enum's `__hash__`, and the attributes may be properties. That is unguarded Python code.

The helper header now states the rule: no catch handler of ours runs anything that may run Python code, and generic operations go through `get_attr`, `contains`, `str_of` and the like. So I want the handler to do nothing but move the error out. `kp::python_error` already does that: it runs a lambda and hands back the Python error as an optional. The classification and the new ApiError then happen after the handler has ended. Both call sites do the same conversion, so I'll pull it into one `[[noreturn]]` member, `raise_exchange_failure(request, failure)`. It rethrows anything that is not a transport error unchanged. Otherwise it builds the transport_error with `kp::get_attr` and `kp::str_of` and raises it. It needs a declaration in the class. I could have kept the try/catch and copied the exception object out by hand. Using `python_error` is shorter, and it keeps every call site consistent with the helper's contract.

Two edge cases matter. In `read`, the function must still return the answer on success, so I'll hold it in a local that the lambda fills. In `may_retry`, I switch every attribute read and the membership test to the guarded helpers. The casts stay as they are, since they act on plain numbers and bools. I also leave the `.attr()` calls further down in `send_once` (`is_success`, the describe_exchange arguments) alone for now. They probably want the same treatment later, but they run outside any handler.

A test should drive a transport failure through both `send` and the body read. It should check that the caller still gets the API's transport error, naming the method and the url text, with the original error attached. It should also check that a non-transport Python error passes through unchanged, and that the retry decision is unchanged for the attempts, max_wait and sent cases. An exit-time test with a daemon thread blocked in a send would pin down that the process exits without terminating.